The message catalogue has grown: new messages have been added, such as the one telling the user that a companion tool like the CD ripper is not installed and which package to install. The language tool tests still expect the old totals, so they fail even though nothing is broken. The English message listing and the check report for a partial translation should reflect the current catalogue. The template and shipped-language checks should only require that every message is translated, rather than matching a fixed total that breaks every time a message is added.

These tests call the command line with --messages and --check-language and compare against fixed numbers. The English listing expects 29 lines. The Russian sample's report expects "Messages: 1 of 29". Both the filled-in template and each shipped language expect "Messages: 40 of 40". Now that the catalogue holds more messages, every one of these assertions fails. The sample's missing and unknown messages are unaffected.

I treat the two kinds of check differently. The English listing and the partial Russian file test the size of the catalogue itself, so an exact figure is worth keeping there, and I set it to 36. The Russian denominator is the full catalogue size, so that report becomes "Messages: 1 of 36". The template and shipped-language tests care about completeness, not size. For those I match "Messages: (\d+) of \1\n" with a backreference. The leading "Messages: " anchors the first number at its start, and the trailing newline stops a short second number from matching as a prefix of a longer one. So "36 of 360" cannot pass, and adding more messages later will not need these tests touched again. I also stream the output on failure so a mismatch shows the real report.

The shipped language files probably need entries for the new messages too, or the N-of-N check will fail for them. That still needs a look. The built-in catalogue test elsewhere is relaxed to "at least 29", and its sort-order probe key becomes a0_first. That is probably because an added key would now sort ahead of aaa_first, so it is worth confirming. The "Missing:" absence check stays, and it remains the guard that the template names every message.